Overwriting large files is slower than the device allows. Today two blocks are filled and written together, and the next pair starts only after both finish. That leaves the device idle while keystream buffers are being filled. We want a large file's pass to keep the device busy the whole time. Stop and pause must still take effect quickly. Every block that actually reached the file must be counted in the item's bytes written, so that a stop or a failure still reports a correct partial overwrite. The tests and fake file operations must stay correct under concurrent writes.

For a file of at least two pass blocks that opens with a direct descriptor, `WriteTwoAtATime` pulls up to two blocks from the `BlockCursor` and starts a helper `jthread` for the second. It fills and writes the first itself, joins, and then books both results in file order. The join is a barrier. While both threads fill their buffers from the keystream, nothing is queued at the device. The next pair cannot start until the slower write of this pair completes. The pass is therefore capped by fill time plus write time, not by write time alone.

Making the pair a triple in lockstep would keep that barrier, so I don't want to do that. Instead, three streams each take the next block from the shared cursor under a mutex, fill their own buffer and write it, then go back for more. They drift out of step, so while one fills, the others write. This thread is one of the streams and the only one that calls the progress callback. Random passes need a buffer per stream, so a third aligned buffer joins `first_` and `Second()`, made lazily like the second so a zero pass never allocates it. Pattern passes keep using `PatternAt` and share the same pattern memory. The header comment on `BlockWrite` and the declarations need updating to match.

Stop and pause are now seen by each stream between its own blocks, not once per pair. So after the flag is raised, the two other streams may each still start the block they already took. That is at most two writes beginning after the abort. Booking has to change accordingly. Every block that reached the file must be counted before any failure is booked. Otherwise a failure in one stream could hide bytes another stream wrote, and the result would not read as a partial overwrite. Bookkeeping on the item has to happen under the mutex, since several threads now finish blocks concurrently.

The test fakes count writes from several threads now. `FaultyOps::writes` and the layout test's `writes` and `bytes` become atomics, and the assertions read them with `load()`. The abort test can no longer expect exactly two blocks' worth of bytes, because how far the streams get is timing dependent. The fake instead records writes that begin after the flag is set, plus total bytes written.

The test should open a file of eight blocks, so plenty of blocks remain if a stream ignored the flag. It should raise the flag on the first progress report and then check four things. The run reports not finished. Progress fires once. At most two writes start after the abort. The item's `bytesWritten` equals exactly what the fake saw written, which pins down that no written block goes uncounted.